The test case tables in the test sources are not laid out the way our formatter lays them out. Running the formatter over these files rewrites them, so each later edit carries layout noise. The test files should match the formatter output, with no change to what any test checks.

The case table in KeySetBytes.CutsPadsAndLowerCasesTheText has one entry per line. The formatter packs brace-initializer tables into aligned columns when the entries fit in the column limit. For this table it wants the first four short entries two per line, with padding after the first entry on each line so the second column lines up. The Chinese-text entry stays on a line of its own. The other test files have the same drift. Some tables are one entry per line, some have column padding that no longer matches, and one FilesFolder constructor call has a string argument that should be broken onto a new line.

Editing by hand again would only drift again. So I am applying exactly what the formatter produces, and only to layout. Every entry has to stay the same and in the same order: text, byte count, lower-case flag and expected bytes, including the 0xD6, 0xD0 bytes. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.